The division benchmark builds its sheet problems by hand. It converts the generated lines itself and fills in the sign, the operation, the division mode and the instruction text separately. That duplicates what the worksheet window and the class-set path now do through one shared conversion, and the benchmark no longer matches the slimmer sheet-problem structure. It should build its problems the same way the application does, so that it measures the real path.

Today Divisions() runs ProblemMaker for twenty divisions and then assembles SheetProblems from parts. It calls a local ToLines helper on each of the three line lists, then passes the literal "÷", OpDiv, DivisionModeOf(exam), and InstructionText(exam, true) for the instruction. SheetProblems no longer carries a sign string: the sign is derived from Op through the operation table. ClassSet's ProblemsOf now takes the run and a SheetSettings and reads the exam from run.Settings. So the hand-built aggregate is out of shape with the structure and duplicates the shared path.

I'll include sheet/ClassSet.h, drop the InstructionText include and the ToLines helper, and return ProblemsOf(run, sheet) with a SheetSettings that has fTextbook set. The old code passed true for column form. I expect ColumnForm() to follow from fTextbook, since the composer now tests only fTextbook for textbook cells, but I'll check that. Otherwise the instruction text and layout measured here would change. The benchmark only needs to build and run as before. No new test is needed, though the counts it reports should be compared with earlier ones.